The angle sender cannot talk to components or a naming service that require TLS. It always uses the working directory's rtc.conf and "localhost" as its naming service. Users need to point it at a configuration or certificates, and reach name servers over SSLIOP, so it can work with secured robots.

Today startSender takes only a program name. It starts the manager with a fixed argument list, so the ORB's keys come only from the rtc.conf in the working directory. The tool's nameserver option also defaults to a hard-coded "localhost". A user whose components demand TLS has no way to hand over a CA, a certificate and key, or another configuration file. The naming address is always built as plain corbaloc::.

I'll let startSender take a list of manager options that go in right after the program name. That way -f FILE and -o key:value pairs such as corba.ssl.* reach the manager, not a TLS setup of our own. The vector defaults to empty, so existing callers keep working. The default name server should then come from the manager's loaded configuration, so I'm adding firstNameServer. It takes the first comma-separated entry of corba.nameservers, trims spaces and tabs, and falls back to "localhost" when that entry is empty. It can only be asked once the manager is up, after startSender. The naming code must also accept an "ssliop:" prefix. Tests should cover options passing through, the trimming, and the empty fallback.